A message longer than the receiver's info socket accepts is still sent, and the receiver silently drops it. The sender reports nothing useful. The user should be told the message is too long before anything is sent, and should be able to shorten it and send again.

Right now send() sets m_started, stores the body in m_body and asks m_context.locate for the user. Only in connected() does it build the line with BuildMessageText and write it to the socket. So the size of what travels is known only after the lookup and the connection. By then nothing can stop a line the receiver's InfoSocket rejects. I want to build the line in send(), before m_started is set, and compare its byte size with kMaxMessageBytes, which I take from InfoSocket::kDefaultMaxRequestSize. If it is over, I emit finished(Outcome::TooLong) through a queued invoke so callers get the signal asynchronously as usual, and return without starting. That way a later, shorter send() on the same sender still works. I measure the encoded line, not the QString body, because the header fields and the UTF-8 size both count.

connected() then just writes m_line. The command-line msg handler and TMessengerSender both need a TooLong case. The window should stay open, re-enable the editor and show the new text. A test should fill the body with kMaxMessageBytes characters, expect the too-long text, then send "short" on the same window and see it delivered.